Test helpers are copied from file to file. The milestone harness has its own way to start the SDL host with a chosen video driver. Several SDL X11 tests each set up the test X display by hand. Several headless tests each define their own Host, Pump and Display helpers. The copies should be merged into shared helpers so that every test starts hosts and displays the same way.

The milestone header defines milestone::StartSdl. It sets SDL_VIDEODRIVER to the named driver and SDL_RENDER_DRIVER to "software", then calls winapi::MakeSdlHost and installs the result with winapi::SetHost, returning false when SDL cannot start. The SDL host tests already call a StartSdlHost helper for the "x11" driver, so two helpers do the same job. I am removing StartSdl and including winapi/sdl_round_trip.h, which probably provides StartSdlHost. The milestone offscreen tests then call StartSdlHost("offscreen") and still skip when it fails. I need to check that StartSdlHost also forces the software renderer, because the milestone picture comparisons depend on it.

Two other repeated pieces go at the same time. The TESSARO_TEST_X_DISPLAY lookup followed by setting DISPLAY becomes UseTestXServer. The Host, Pump and Display helpers move into headless_util.h under headless_test. The shared Display takes an index in place of a primary flag, so the second display is passed as 1. I need to confirm it still marks the first display primary and gives the device names the full-screen test relies on. Once the callers switch over, the existing tests are the check that nothing changed.